Calling terminate() on a ChildProcess only sends SIGTERM. A child that ignores it runs on until the object is destroyed, and only the destructor escalates to SIGKILL after the grace period. Explicit termination should also end a stubborn child within a bounded time, and the header comment should say so.

Right now State::terminate just signals SIGTERM under reapMutex. The SIGKILL escalation exists only in ~State: it calls terminate(), polls exitsWithin(terminationGrace) with waitid WNOHANG|WNOWAIT every 10 ms, then signals SIGKILL if the child has not exited by then. A caller who calls terminate() and then wait() on a child that ignores SIGTERM blocks forever. I want the first terminate() to start the grace period itself. Polling inside terminate() would block the caller, so I'll start a killer thread instead. It waits on a condition_variable with reapMutex for terminationGrace and sends SIGKILL unless reaped is true. wait() notifies the condition variable after it sets reaped.

signal() then expects reapMutex to be held, so both senders check reaped under the same lock and never signal a recycled pid. Later terminate() calls re-send SIGTERM but don't start a second thread. The destructor just terminates and waits, because the killer handles escalation, and then it joins the killer. The header comments need the same update. Tests should pin three things: a SIGTERM-ignoring child is killed about 5 s after terminate() while another thread waits; a child that exits promptly leaves nothing behind; and repeated terminate() calls work.